A partial layer raster (a big view only partly on screen) is thrown away whenever the clip differs from the one it was recorded under. This happens even when a frame is repainted only inside a smaller box and the old raster would still be correct. The result is needless re-rasterizing of large subtrees on partial repaints. The raster should be kept and reused in that case.

The `partial` flag on `ViewLayer` marks a raster that holds only the on-screen part of a view. Its comment says the raster serves only while the view keeps the same whole-pixel origin and exactly the same clip, `shown`, in screen pixels. When a frame is repainted only inside a damage box, the clip shrinks to lie within the old `shown`. The pixels needed are a subset of what the raster already has, yet an exact-equality check probably discards it. I want reuse to hold when the new clip is contained in the recorded one, with the origin still matching exactly. I don't want to re-record `shown` as the smaller clip, because that would lose the larger area for the next full repaint.

The comment needs updating to say "the same clip or one within it". The comparison where the layer is validated, probably elsewhere, has to become a containment test, and I still need to find it. Edge cases are an empty clip, a clip that only partly overlaps `shown` (this must still invalidate), and a moved origin. Tests should pin down three things. A sub-box repaint reuses the raster. A clip that sticks outside `shown` rebuilds it. After a sub-box repaint, a full repaint still reuses the raster under the original `shown`.